The SEFAZ registry check misjudges customers when an answer is not written exactly as expected. Tags with a namespace prefix or attributes go unread. A registration with no cSit, or a cSit that is not a number, blocks the customer. A status 112 with no readable registration lets the customer through. Answers where the service stopped or refused the request are treated as real verdicts. Any answer containing the word EXCEPTION, even inside a company name, is taken as a gateway failure. A large answer full of "&" takes minutes to read. When the registry says nothing usable, the customer should come out as not checked.

Today GetValueTag builds the literal strings "<tag>" and "</tag>" and takes the first occurrence of each. BlocosInfCad does the same for "<infCad>", and PossuiStatus only tests whether "<cStat>" and "</cStat>" appear anywhere. So "<ns2:cStat>111</ns2:cStat>", "<cSit xml:lang=...>" or "<infCad xmlns=...>" read as missing. Even "<cStat></cStat>" counts as having a status. I want a single tag finder that all three share. It looks at each "<", reads the name up to whitespace, ">", "/" or "<", drops any prefix up to the last ":", and compares that local name exactly, so case still matters and "cStatus" does not match "cStat". It then finds the closing ">", which also allows "</cSit >", and records whether the tag is self-closing. A tag never finished with ">" yields nothing, and a cut-short answer then yields no value and no block. Because the scan goes forward from "<" to "<", each search stays linear.

GetValueTag keeps its contract of taking the first opening and the first closing tag. If the first opening tag is empty, as in "<cStat/>", or the close comes before the open, the value is empty. In BlocosInfCad an empty "<infCad/>" counts as an empty block, and an opening tag with no closing one ends the loop. A block that is cut short is not a block. PossuiStatus becomes "the cStat value, trimmed, is not empty". ErroDoGateway first asks PossuiStatus: if the registry gave a status, the words EXCEPTION or EspdManNFeException are probably just part of a name and do not mark a gateway failure.

The decisions in AvaliaResposta also need tightening. blockResult treats anything other than "1" as not enabled, so a missing or non-numeric cSit blocks the customer. I return NaoConsultado when cSit is empty or contains anything besides digits, checked with SoNumeros. Status 112 starts at Habilitado, so an answer with no blocks approves the customer. It should start at NaoConsultado, and the loop over blocks still decides when blocks exist. I also add a fixed set of cStat codes that mean the service never looked at the taxpayer: the service stopped, the request or requester was refused, the number is invalid, the wrong state answered, or a 999. Those become NaoConsultado, just as a gateway failure does.

DecodificaEntidadesHtml currently calls indexOf for ";" from every "&" all the way to the end of the text. That is quadratic on a long run of "&". The existing limit, a ";" no more than 12 characters away, is applied only after that search. I move the limit into the search itself by scanning at most up to i + 13, and the accepted references stay the same.

Callers depend on this. Caching used to be decided in ConsultaEDoc through PossuiStatus and ErroDoGateway. Since the verdict is now richer, the TF_SEFAZ caller should cache only when the result is not NaoConsultado, the size limit still applies, and the answer is not already from cache. The cache key there also wants the CNPJ reduced to digits.

Tests should pin down the prefixed, attributed, self-closing and truncated cases in GetValueTag, and that "A & B;" stays unchanged. They need the 111 cases with no block, a cut-short block, an empty cSit and a non-numeric cSit, plus 112 with no blocks, all giving NaoConsultado. A namespaced infCad should still be read. A linear-time test should feed two million "&" and two hundred thousand unclosed "<infCad><cSit>" so that a quadratic scan would hit the time limit.